When another program already holds one of Vistrel's hot keys (Alt + Space or Alt + V), Vistrel starts silently without it. The user never learns why the key does nothing. Vistrel should say once which combination is taken, point to the tray menu, and keep running.

Today WinHotKeys::Register loops over hotkey::kBindings and calls RegisterHotKey for each binding with ids starting at 1. It ignores the result, and a comment says a combination another program holds simply stays unregistered. That is the cause of the silent failure. The registration knows which binding failed, so I change Register to return the description of each binding whose RegisterHotKey call fails. It should not show the box itself: the caller owns the message service and can wait until the window exists and Form_Load has run, so the box appears once with the window up. The header declaration and its comment have to change too, and WinMain has to collect the list.

If both keys are taken, there should still be one box, built by a text helper from the whole list. The helper should use the same words as the Linux program. The failing id is still consumed, so ids stay tied to binding order. The test holds Alt + V from the driver. It then checks the exact box text, closes it with OK, and confirms the main window is still visible.